When a raw event's stored metadata predates app IDs, the read tries to set those rows aside by deleting them. If that delete is refused, for example by a trigger, the read fails and the reason is lost. The caller should get the delete's own reason, and the event and metadata rows should stay untouched so that nothing is silently dropped.

Today `deleteUnusableMetadata` tries to delete metadata it cannot use, together with its raw events, and returns the readable bundle only when `done` is true. When the delete fails, it returns nullptr, and any `failure` it recorded never reaches the `refusal` out-parameter. So `queryRawEventsMetadataWithFingerprint` fails with either no error or a misleading one. The fix is to copy `failure` into `*refusal` when `!done && failure`, so the caller learns why the rows could not be set aside rather than why they had to be. I keep the returned value as it is, and the rows stay in place because the aborted delete removes nothing. It still needs a look whether the caller passes `refusal` on to the `ErrorRef` it hands back, and whether `refusal` can ever be null at that point.

The test writes metadata made by `road::bundle(1, 0, "")`, which has an empty app ID, and one raw event under that fingerprint. It then adds a BEFORE DELETE trigger on raw_events that raises ABORT with "kept by a trigger". The test should check three things: the query returns false, the error's localized description contains that trigger text, and both tables still hold exactly one row each.